The library-part census types are listed in this header as bare numbers (4, 5, 6, 7) next to My_StairID, so nobody can tell which element types they mean. The membership check is a private helper in one source file. I want one clearly named, shared definition that keeps report order.

Today the header defines LibPartCensusTypes as a constexpr array of raw API_ElemTypeID values, 4, 5, 6 and 7, followed by My_StairID, in report order. The report source file has its own IsLibPartCensusType in an anonymous namespace, which loops over that array. The numbers carry no meaning on their own. Because the check is file-local, any other code that needs to know whether a type is a library-part census type has to copy it.

I could simply swap the numbers for named constants in place. But the census type codes belong together in the census codes header, so I intend to move the list and the membership test there. This header then includes census/CensusCodes.h instead of defining its own array, and the local helper goes away. While here I realign the comments in CensusScope, which is cosmetic only. Every caller of the old helper in the report code still needs a check that it now uses the shared version. A test should pin down that exactly the same five types count as library-part types and that they keep the same order in the report. That includes My_StairID, and a type outside the list must still be rejected.